Undoing a delete only repaints the window where the undo ran, and only for objects that sit directly in the block that window shows. Any other window open on the same drawing keeps the blank left by the delete. A member of a block shown in a window also does not come back on screen. After undo, every window on the drawing should show the restored objects again, nested members included. Otherwise the display disagrees with the drawing.

Right now CmUndoDelete walks the undo tail for the current delete number and marks each object Live. It draws an object straight into this view's back bitmap only when the object is visible, its Owner() is shownBlock and it lies in the page. Anything owned by a nested block is skipped, and no other view on the document is told anything. The delete, though, took the objects out of every window. So a second view stays stale, and a block member that reappears is never drawn even here. Drawing a member alone would be wrong anyway, because it takes its block's colours. For that case I set reRender and redraw the whole picture instead of drawing the one object. I need a helper that walks the Owner() chain to see whether an object lies anywhere inside shownBlock. For the other views I don't try to draw into their bitmaps with their own coordinate systems. I go through doc.GetViewList(), set reRender on each other VexaView, and invalidate it if it has a handle. That is simpler and stays correct whatever each view shows.

The tests should pin two things down. First, after CM_DELETE_SELECTION and then undo, a second view's back bitmap has a non-white pixel at the object's world point again, having been white after the delete. Second, in the existing test where a block member is deleted and later restored by undo, the member's moved position shows again in this view.